When a save writes the new body but the head cannot be put in place, the old body goes back on disk. The game's check value, though, still matches the new body that was just undone. It should match whatever body is actually left on disk. Otherwise the next save or load works from a stale value.

Today, in WriteSaveGame, a failed headFile.Commit() has two cases. If a body was kept, the old body is rewritten with platform::WriteWholeFile. If there was no body before, the new body is deleted. In both cases game.checkValue is left as the value computed for the new body. That is wrong once the disk holds the old body again, or no body. I also see that the current code ignores whether the restore or delete succeeded. So I make the rollback of checkValue to checkBefore depend on the restore actually succeeding. That means a WriteResult::Ok from the rewrite, or a true result from DeleteFile. If the restore fails, the new body is still on disk, and keeping the new check value is correct. The same holds when keptBody is false but hadBody is true: nothing is touched, so the value stays.

The existing test for a head that cannot be put in place should record game->checkValue after the first good save. After the failed second save it should assert the value is unchanged, next to the existing checks that the main and head bytes are unchanged and the error box appears.